When an X or Z report is sent to a fiscal printer and the printer's answer gets lost, the report sender today cannot tell whether the report printed. The user may retry and print a second report, and a duplicate Z is a real problem because it closes a fiscal period. I want the sender to find out, when it can, whether the report actually printed, and to report success if it did. If the printer cannot be asked, the user should get a clear error saying the report may have printed and asking them to check the paper before trying again. This applies to both HKA and Bematech printers.

Right now `InterfazFiscal::EnviarComando` calls `SendCmd` on the library and keeps only an error text and a status text. When the call returns false, the text becomes "Desconocido", and the status text still comes from whatever status came back. Nothing records that the command went out with no answer, as opposed to the printer refusing it. For most commands that is good enough. For `I0X` and `I0Z` it is not. The printer may well have printed the report and only the reply was lost, so treating that as a plain failure invites a retry and a duplicate report.

The missing piece is a flag. It should say whether the last command was answered, separate from the error code. So `EnviarComando` will set `answered` from the `SendCmd` result and keep deriving `errorText` from it as before. I set `answered` to true before fetching `library()`. The reason is that a library that cannot be loaded never sent anything, so the "maybe printed" path should not fire for it. I still need to check exactly how `library()` behaves when loading fails.

With that flag, the report sender can use the printer's own report counter to judge the outcome, rather than guessing. It reads the counter before sending the report. If the answer is lost, it asks again afterwards. If the counter moved, the report printed, and `reporte` returns an empty string as on success. I prefer this to retrying the command, which is exactly what must not happen blind. I also prefer it to simply trusting `SendCmd`'s false, which is what misleads users today. If the printer stays silent after the lost answer, there is no way to know. In that case the sender returns "ERROR: La impresora no respondio al Reporte Z" (or X), followed by the sentence saying it may have printed and asking the user to check the paper first. Bematech needs the same treatment: a communication error on the report call itself should produce the same "puede haberse impreso. Revise el papel" wording. Its code path in the sender probably needs a parallel change.

There are a few edge cases. The answer can be lost while the printer recovers immediately, or it can stay silent for the rest of the session. Both X and Z need coverage, because they use different commands and different counters. The port opening should still succeed on Bematech; only the report call fails. I also need `verificarImpresora` to keep passing before the report, so that the failure is clearly tied to the report command.

For tests, I will wrap `VirtualHkaPrinter` in an `HkaLibrary` that passes everything through. For `I0X`/`I0Z` only, it sets `loseAnswerAtCommand = 1`, so the printer prints but the reply is dropped. Afterwards it sets `noAnswer` according to a `silentAfter` switch. A table of four cases runs Z and X both with recovery and silent, each on a fresh library over the same data folder. Each case checks the returned text and that the journal contains the expected report number exactly once. That last check pins down the real goal: the report ended up on the tape once, never twice, and the counter advances from 0001 to 0002 across the cases. For Bematech, `VirtualBematechSettings` with `failAtCall = 2` and `CommunicationError` checks that printer 14's Z report returns text containing the may-have-printed warning.

The test file needs the two virtual printer headers. It reuses the existing `hkaJournal()`, `setBematechLibrary` and `env.dataFolder()` helpers. I should make sure the other report tests in this fixture still pass, since `EnviarComando` now also tracks `answered`.